A command template is parsed once and then run for many objects in turn, but nothing pins down that this is sound. One run must leave nothing behind that changes the next, and a run that fails partway, such as on a bad field width, must leave the existing output bytes and length list exactly as they were. Otherwise callers building a command stream get stale or half-written commands.

RunCommandTemplate takes a parsed CVylCommandTemplate, an object, an escape byte, and appends the encoded command to a byte buffer, pushing its size onto a VyLengthArray. The current tests check single runs, including empty and short steps. They never reuse one template for several objects, and they never look at the buffers after a failure. I want a test that starts from bytes that are already there ("AA" with lengths {1}). It runs the same box template for two objects and expects each to append its own 11 bytes, with its coordinates written as little-endian 16-bit values and no carry-over between the two. The lengths should then read {1, 11, 11}.

The failure case matters most. In the template "esc|hx:*:41|ic:3:7", the escape and hex steps come before the ic step that fails with kExtractBadWidth. So a runner that writes straight into the caller's buffer would leave partial bytes behind. The test requires the size to stay 23 and the lengths to stay unchanged. If the runner does not already do this, it probably needs to note the starting sizes and roll back on any error, or build into a scratch buffer and append only on success. I'll check the runner's error paths before relying on that.